The first-use guides that the view factory builds, such as the puzzle long-press guide, sit on top of real controls. A tap on one can fall through to whatever lies beneath it: a button fires, a photo gets selected, a filter toggles. That can happen while the guide is showing and while it fades out. A guide should own every touch that lands on it for as long as it is on screen, fading included. Once it has been removed, the same tap should reach the control underneath as usual.

The guides come from QVViewFactory as plain QVImageViews. Callers add them over their content and later fade them with a delayed ViewAnimation whose completion calls removeFromSuperview. Nothing gives the image view a reason to keep touches. Image views probably default to ignoring interaction, so hit testing passes through them to the control or view below. I want this settled once, where the guide is built, rather than in each screen. That means the paint editor's two-finger hint, the collage editor guides and the filter-cell guide all get it without each screen adding its own blocking overlay or checks.

The fade needs more care than the shown phase. The animation block sets alpha to 0 on the model straight away, while the visible fade lasts the animation's duration after its delay. If hit testing reads the model alpha, or skips views that are mid-animation, touches would slip through during the fade even after the guide accepts touches while shown. I need to check how the platform's hit testing treats a low alpha and an in-flight animation. The guide has to keep catching touches until it has actually been removed from its superview.

I'll pin this down in the skin test. A RecordingView host holds a Control with a touch-up-inside target, and the factory guide is centred over it, faded with a 1.5-second delay and 0.7 seconds of fading. One tap lands in the shown phase and another in the fading phase. After each, the button count must stay 0 and the host must record no touch phases at all, so the touch does not leak to the parent either. After enough time the guide's superview must be null, and the same tap must press the button exactly once.